The program's users keep its working folder, their download folder and many font files under Chinese names. On a system whose ANSI code page is not 936, those names should work exactly as they do on a Chinese system. Today the end-to-end test for running queued tasks and restoring backups uses only ASCII folder and font names, so nothing shows that add, delete, replace, backup and restore work with Chinese names or under another code page. The wanted outcome is that this whole path works with Chinese names, with identical rows and files, whatever the system's ANSI code page.

The case run_tasks.add_delete_replace_then_restore works in a scratch folder called "work" with a "Backup" folder inside it, and takes new fonts from "new fonts". It queues an add, a delete and a replace, runs them, and checks four things: each row's text, which buttons are enabled, what the fonts folder holds, and what the backup folder holds. It then clicks restore and checks that the deleted font and the replaced original come back, with the overwritten replacement kept as a ".1.bak". Every name is ASCII, and ASCII reads the same in every ANSI code page, so the case passes no matter which code page the system uses.

That is the gap. The program treats names as code page 936 bytes; row labels are padded to 15 bytes of 936. A path that goes through the system's A calls is read in whatever code page the system runs. Under a non-936 code page, a Chinese work folder or font name would probably name a different file or none at all. The current case never sends such a name through the program, so it cannot catch that.

I want to rename things inside this case rather than write a separate small one. The work folder becomes 字体管理器 and the source folder becomes 字体下载. The fonts to delete, replace and add, and the replacement, also get Chinese names. That way every step handles a Chinese name: start-up in the folder, the add from the source, the delete, the replace under the old name, the backup copies and the restore. The header comment should say the case also runs under ANSI code pages other than 936. How those extra runs are arranged still needs a look.

The exact strings need care. rt宋体测试.ttf is 14 bytes in code page 936, so its row pads to 15 with one space. rt黑体.ttf is 10 bytes and gets five spaces. If anything counted characters or UTF-8 bytes instead, these rows would differ. The replacement's name in the third column stays unpadded. The deleted font also gets a Chinese face name, 宋体测试. The ".1.bak" suffix now follows a Chinese name. The expected backup lists put rt黑体 before rt宋体测试, which I take to be the byte order in 936. So I write each list out in full at its check, instead of building one vector and pushing onto it later, as the ASCII version did.

The test's own file checks must name the same files the program does. The scenario helpers currently call the A functions: the fonts folder cleanup, WriteFont, FileExists, ReadFile, MakeFolder and FilesIn. Those need to go through the W calls, converting from 936 bytes, or under another code page the test would look at the wrong files. The program's own file services probably need the same treatment, and the contract tests for them should follow. The catalogue test should move to a Chinese file name in the same way. The status label check after restore stays as it is.

The case should fix, byte for byte, the three row texts with their 936 padding. It should check that the added font and the replacement hold the right bytes under the right names, and that the replacement lands under the old file's name and never under rt新字体.ttf. It should check the exact backup folder listing before and after restore. And it should check that restore removes nothing.